On Linux, the COM registration step of the installer launches whatever program named "regsvr32" it finds on PATH and waits on it without limit. Since the installer now runs as root, that would execute an unknown program with root rights. Linux has no COM, so the step should run nothing and just be logged.

Right now RegisterComServer builds proc::LaunchOptions with program "regsvr32" and args "/s" plus the DLL path, then calls proc::Launch. It returns 0xFFFFFFFF if the launch fails and otherwise waits on the process with kWaitInfinite. On Linux there is no such system tool, so any "regsvr32" found through PATH is just some program. The installer's main entry now relaunches through pkexec as root, so that program would run as root, and an infinite wait could also hang the install. I could look for a specific path or add a timeout, but that does not help, because there is nothing on this system that does COM registration.

So the function should launch nothing. It writes one line through WriteLogLine, which needs base/log/logger.h, naming the DLL path and saying the step was skipped. It then returns 0xFFFFFFFF, the same value the launch failure gave before, so callers see an unchanged failure code. The declaration's comment in the header should describe this. Callers that treat the result as a real exit code probably need a look. A test should check that the function returns 0xFFFFFFFF and writes the log line even when a fake "regsvr32" is on PATH, and that the fake is never run.